The characteristic group form keeps the chosen group's row IDs, display names and units in three hidden list boxes. The form code and the tests fill and read those lists directly. I want the rows held as plain data on the form instead, so a group's rows can be set and read without driving invisible UI controls.

Right now groupRows in this test helper clears lstFinalOut, lstDisplayName and lstUnits on the groups form. It then adds each row's id, name and units to those lists while it also fills MSFlexresult. The form reads the rows back through list(i) and listCount() in groupValues, groupRows and rowCount. Because the list boxes are going off the form, the helper can't touch them anymore. It needs to hand the rows over as one whole set.

I'll gather the ids, names and units into three vectors inside the existing loop and pass them to holdRows after the grid is filled. Replacing everything in one call also takes care of the old clearing step, so no separate clear is needed. The other helpers get the same treatment. A test should check that groupValues, and so takeGroup, still sees each row's id, name and units in order. It should also check that an empty row list leaves the group with no rows.